The font operator node has no test that watches what it actually writes to the pipe. Nothing checks that it announces itself to the service when it is created. Nothing checks how each operation of a session is encoded either: the request and session ids, the operation code, the item type, and the one-column list of ids or names. A regression there would only surface against a real service. I want an end-to-end test over a real named-pipe connection that pins the exact bytes of the announcement and of each operation. The test must still pass when the service receives the messages out of order.

The pipe tests in this file are built around a Connection helper. It sets the handshake idents, opens a uniquely named pipe server, and creates one ScriptedService for every distinct signature in kCases, skipping any signature that Service already finds. The font operator's node signature is not a row of that table, so today a Connection has no scripted service to receive its messages. I can't simply add a row for it. Each kCases entry is a parametrized FeaturesOverPipe case with its own code and payload. The font operator sends an announcement and then several operations, which does not fit a single-payload row.

So I'll let Connection take an optional list of extra signatures, defaulting to empty so every existing use behaves as before. The constructor will merge those with the table's signatures and keep the same skip-if-present check, so a signature that appears twice still gets one service. I'll make it explicit, since it now takes an argument.

The test itself is a plain TEST, not part of the parametrized suite. It creates the node through TFontLibFontOperatorNode::CreateInstance on the client and waits for the first message. That message should be "SLOD" with an empty payload. It then opens a session and runs three operations. The first is foDeleteFromFS with a font id and a resource id. The second is foLoad with two names. The third is foRemoveFromGroupRec with an id followed by a name. EndOperation should return the request ids 1, 2 and 3 in turn.

For the expected bytes I'll write small builders for the token stream. One builds the one-column table head: an 'S' marker, a row count, and an empty 'U' column header. The others build a 'c' cardinal token and a 'U' UTF-16 string token whose length is in bytes. A Perform builder lays out the request id, session id, operation, one item-type byte, the item length, the items and a trailing zero byte.

The third operation is the edge case I most want pinned down. The rule as I understand it is that ids win whenever the session holds any, even if a name was added last. So the items are a one-row table holding only the cardinal 9, and the name "x" is dropped. The item-type byte in that message is still 1, the names type, probably because it follows the kind of item added last. I'll assert exactly that so any change to either rule is visible. The first operation, by contrast, carries type 5 and both cardinals.

Delivery at the service's end is not ordered, so I can't compare received messages by position. I'll wait for four messages in total, the announcement plus three operations. Then I'll match each expected payload by its leading four bytes, the request id, scanning only from index 1 so the announcement is skipped. For each match I check that the code is "PERF" and that the whole payload is equal, and a missing request id fails the test. The session is released right after the operations, and finally the node is released.